Several source files no longer match what the project's code formatter produces. Line breaks sit in places the formatter would not choose, and some short function bodies are packed onto one line. Running the formatter, or a check built on it, therefore reports differences. I want the sources to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `firstName` has its whole body on the signature line. The `std::find_if` call in `Audit` puts its lambda on a continuation line. The attribute-scanning `while` condition in `linksOfPage` breaks before `markup[at] != '>'`. The formatter would lay out all three differently. It would give `firstName` a braced block, hang the lambda body under the call, and fill the `while` condition to the column limit before wrapping. The other files need the same kind of work: the `isCommand` condition, the aligned trailing comments and `clean()` in the report struct, and several wrapped calls and `CheckCase` initialisers in the album check tests.

I am letting the formatter decide every break instead of adjusting lines by hand. Hand-tuned layout would drift again at the next run. I am changing no tokens, only whitespace and line breaks, so the logic, the messages and the string literals stay exactly as they are. No new test applies. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.